Rendering a PDF page to EMF has no bound on output size. A page with huge or runaway content can produce an enormous metafile. The EMF writer should honour the byte limit set on the metafile canvas, as the WMF and EPS paths do. A page that passes the limit should fail instead of returning a truncated or oversized file.

Today TEmfCanvas::Begin only refuses records once the metafile is finished. It then writes the type and size and counts the record, so nothing stops the buffer from growing. The shared base canvas now carries a byte limit, and CheckSize throws once a size passes it. CheckSize also latches the state, so every later record throws too. The EMF writer needs to use this. An EMF record announces its full size up front, so in Begin I can check out_.Size() + size before writing anything. WMF has to check in Begin and End because its record length is only patched at the end; EMF does not need that.

Finish must still be able to write its closing records: replacing the selected pen, brush and font with stock objects, then the end record. So Finish lifts the limit to SIZE_MAX first. The renderer looks at LimitReached before it calls Finish, so a page that overflowed never reaches it. A test should set a small limit, draw until a throw, and then check three things: LimitReached is true, a later small record also throws, and a canvas under the limit still finishes normally.